The multi-voice engine spends much of each tick on work that repeats without need. Every block, every sounding voice's rates, damping and clip level are computed again from its envelope parameters, Resonance and Drive, even when the patch has not changed. Small lane groups also pay for a full-width vector pass. Rendering should get cheaper in these steady cases. The output must stay bit-identical to the scalar reference, including when pulse-width and cutoff envelopes come to rest and notes start, release or finish mid-block. Tests should pin that equality down.

Today LoadLane calls VoiceCoefficients(v) for every lane it fills, so each mixed group recomputes every voice's coefficients at the start of every block. That is about ten exp/log pairs per voice per block. In a piece where patches sit still for long stretches, almost all of that work reproduces the previous answer. MixVoiceGroup also always loads Kernel->Lanes lanes, so a group of one or two voices runs the whole vector width, with the padding lanes copying lane 0 at volume 0.

My plan is to keep one small cache per voice index in the tick work. The cache remembers the bit patterns of the eleven inputs (the nine envelope parameters, Resonance and Drive) via std::bit_cast to uint32 and recomputes only when one of them differs. I compare bits rather than using float ==, because == treats 0.0 and -0.0 as equal and never matches a NaN. Matching bits guarantees the cached answer is exactly what a fresh computation would give, which is what the reference comparison needs. A dirty flag set by every parameter writer is the other route the code suggests, but it depends on every writer remembering to set it. Comparing eleven words each block is cheap. The cache also needs a Valid flag: its stored inputs start as zero bits, so a voice whose inputs are all +0.0 would otherwise get the default-constructed coefficients on its first call.

Once the coefficients come from outside, LoadLane and LoadLanes take them as an argument, and MixVoiceGroup passes them through. RenderVoices keeps computing them fresh per voice, since it has no persistent state. MixVoiceGroup can then pick the kernel's half-width mix when Count fits in HalfLanes. The engine side also gains explicit group boundaries per tick, which need a separate look. Once every lane of a group has its pulse-width and cutoff envelopes at rest, the lanes probably take a cheaper loop of their own. That loop is where a divergence from the reference would most likely hide.

So the first new test aims straight at that state. All voices in a round share one random patch up to NoteOn, copied with memcpy up to offsetof(TVoice, NoteOn). Each voice keeps its own oscillator steps and pan, and sometimes its own amp attack or release. The patch forces zero (of either sign) onto PwmOsc2Depth, PwmOsc3Depth and CutoffOsc3Depth. The pwm and cutoff rates come from {0, 2.5, 2.0, 1.0}, which covers still, one frame, a few frames and a few hundred frames. Drive is zero 80% of the time, because a nonzero Drive makes the clipper divide and rules out the resting loop. Stages are reduced modulo 3. Counts run from 1 to 40 so both half and full groups occur. Blocks are either 1837 frames or anything below 2049. Notes turn on and off at random so handovers, releases and finishes land inside blocks.

The second test exercises the cache directly for 2000 steps. Each step either leaves the voice as it is, flips a zero's sign or replaces one input, draws a whole new voice, or sets a random input to a value below 2.5. After every step it compares the cached coefficients with a fresh VoiceCoefficients by memcmp. Comparing bytes rather than values means a sign-of-zero or NaN-pattern slip fails the test instead of passing unnoticed.

Both tests stop at the first fatal failure and label each failure with its round and block, or its step, so a mismatch points to the case that broke. The test file needs the VoiceBlock header for the cache and the coefficient type.